The backup benchmark gives only wall-clock medians and 95th percentiles. The full integrity check now runs in pieces side by side, so wall time by itself hides how much CPU that costs. It also gives no way to tell whether the split is worth it compared with a single-connection check under better connection settings. I want the benchmark to report CPU time for every step, including the client programs it runs. I also want an opt-in mode, enabled from the command line, that times the one-connection check under several settings next to the program's own check, using the same fresh backup.

At present the benchmark wraps each step in `timed`, which records steady-clock milliseconds into `samples`. At the end it prints the median and p95 of each step. For SQLite, each run does a menu backup, times `verifyCopy` on the result, removes the file and then does the automatic backup and restore. Nothing captures CPU. The full check now fans out across several connections and threads, and the PostgreSQL paths spawn client programs, so wall time understates the work done. A number from before the split cannot be compared fairly with one from after it.

For CPU I plan to use getrusage. I will sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, in milliseconds, and take the difference around `f()` inside `timed`, storing it in a parallel `cpuSamples` map. RUSAGE_SELF covers all of the process's threads, which is exactly what the split check needs. RUSAGE_CHILDREN covers only children that have been waited for. QProcess waits for the ones it starts, so pg_dump and pg_restore are probably counted, though I should confirm that they finish inside the timed step. I considered per-thread clocks or reading /proc, but reading /proc is Linux-specific and both would miss children. The output gets one more column, the median CPU, and the label column widens so the longer variant names fit.

For the variants I want a single sqlite3 connection opened read-only that runs `PRAGMA integrity_check(20)` after a configurable setup string, which is how the check ran before the split. The setups to time are:
- plain
- mmap_size at 2 GB, the same as the program's `runCheck`
- mmap with cache_size at -1048576 (1 GB)
- cache_size alone
- mmap with temp_store=MEMORY
- the file read through once with QFile in 8 MB chunks, then mmap

The read-first case separates I/O from checking. The last entry times the program's own `integrityCheck(file, false)`. I am calling raw sqlite3 here instead of the backup library's internals because the point is to isolate the pragmas. The library's internal `Db` and `runCheck` are probably local to its own file, and the comparison should not depend on the new split code.

These variants go on the fresh menu backup, right after the verification timing and before the file is removed, so every variant reads the same bytes. They run only when `--check-variants yes` is given, because they multiply the run time. The parsing loop reads options in pairs, so the flag takes a value like the others do. Only SQLite reaches this code, since it sits inside the `!where.postgres()` branch.

There are some edge cases. The variants run in a fixed order, so later ones find the file warmer in the page cache than the first one did. The read-first case makes that effect explicit, and the others should be read with it in mind. A check result other than "ok" throws BackupError, which the existing catch reports, so a damaged backup stops the benchmark instead of producing timings. I ignore the return codes of open and exec in `serialCheck`. A failed open would leave the result empty, which is not "ok", so that case still throws. A failed setup pragma would go unnoticed, which is acceptable for a benchmark tool. The usage line in main does not need the new flag; the header comment documents it.

Correctness of the split check is pinned down elsewhere. The test that damages index declarations through writable_schema checks that the full check reports what the one-piece check reports, while quick_check stays "ok". This tool only measures, so the test that matters here is a run with and without `--check-variants` that confirms every label prints with a plausible CPU column.